Editing a photo can overwrite another layer's picture. When a project's name ends in an underscore and a digit, e.g. "trip_" plus id 3 giving "trip_3.bmp", the layer's id is mistaken for an edit suffix. The edited file is then saved as "trip_4.bmp", which is layer 4's file. Edited names should only ever advance a suffix that belongs to the layer's own name.

Today `nextEditName` takes only the file name. It strips the folder and extension, then asks `editSuffix` whether the stem ends in an edit suffix. If so, it bumps the last digit round-robin: below 6 goes up by one, anything else goes to 1. Otherwise it appends "_1". The function has no idea where the layer's own name ends. So with project "trip_" and id 3, the stem "trip_3" looks already edited and becomes "trip_4", which is another layer's name. `baseEditName` has the same blind spot, since it strips those same two characters.

I'll pass the layer's base, meaning project name plus id, and count a suffix only when the stem is exactly the base plus two characters, starts with the base, and `editSuffix` accepts it. Otherwise "_1" is appended. This way "trip_34" under base "trip_3" gains "_1" instead of being advanced. I'm dropping `baseEditName`, so every caller of it and of `nextEditName` still needs a look, probably in the page document that now builds the names. Tests should pin down the following cases: a first edit, advancing, the wrap from 6, a digit past six, an id that ends like a suffix, a real suffix after such an id, another layer's longer name, and a folder that is kept.